The `report` command opens its ledger in its own way, through a scoped helper fed the first positional argument. It should open the ledger the same way other commands do, from the FILE argument with KIND set aside. Reporting also has to keep building after the printer dialog and print jobs move to a shared print-settings structure. Font fallback and page-limit behaviour must not change.

Today runReport builds a LedgerScope from args.positional[0] and then calls OpenLedger() with no arguments, so the ledger path reaches OpenLedger through that scope rather than being passed directly. I want to drop the scope and its include. Instead I copy the arguments, take KIND off the end with removeLast, and hand ledger.ledgerPath() to OpenLedger. That way the path is resolved by the same CliArgs logic the other commands probably use, and not by a hard-coded index. I should check that KIND is always present before this point, since removeLast on an empty list is not allowed. The early return when OpenLedger fails stays as it is.

The printer code elsewhere now takes PrintSettings, with FontName, PageLimit and Printer, in place of PrintOptions and its lower-case fields. So here I fill PrintSettings the same way as before: the --font value or Settings::FontName(), falling back to FallbackFont when that is blank, and the page limit from Settings::PageLimit(). A test should check three things: a report run against a FILE KIND pair opens that file, a blank --font gives FallbackFont, and the text and PDF outputs come out as before.